The test sources cannot all be compiled together in one translation unit. Several test files each define their own file-local helpers in an anonymous namespace under the same short names, such as the quiet-NaN and infinity constants, and the weighting tests' band-centre helper. When those files end up in the same unit, for example under a combined or unity-style build, the definitions clash and the build fails. The wanted outcome is that every test file's local helpers have names that cannot collide with any other test file's, and that no test changes its behaviour.

In the weighting tests, the anonymous namespace defines a const double NaN and a bandCentre(int n) that returns 1000 · 10^(n/10). NaN is used in the gap-in-table check, and bandCentre in the A/C table check, the marine-mammal auditory check and the user-weighting band check. An anonymous namespace only makes names unique per translation unit. If several test files are compiled as one unit, they all share one anonymous namespace. Then two definitions of NaN conflict, whether const or constexpr. A second helper with the same name and signature as bandCentre, if another file has one, would conflict too. The weighting-file, tag, period-grid, double-list and SNV-object tests repeat the same pattern, with NaN, inf and Inf.

One fix is a shared test header that defines NaN and infinity once. That touches every file, adds a new dependency, and still leaves file-specific helpers like bandCentre exposed. Another fix is to keep test files out of any combined build, but that fights the build setup instead of the code. I am choosing the smaller fix: prefix each file-local helper with the file's subject. In this file that gives weightingNaN and weightingBandCentre. Elsewhere it gives weightingFileNaN, tagNaN, periodGridNaN, doubleListInf, and snvObjectNaN with snvObjectInf. Each name says where it lives, and nothing can clash. The double-list tests keep their plain NaN, so only one file still holds that name. Any other test file that defines NaN still needs a look.

This is a pure rename, so the care is in completeness. I rename every use, including the nested ones in the user-weighting check, where the band-centre helper appears twice in one expectation, and the NaN passed into addAttenuation. I leave builtIn alone here. String literals like "NaN" in the tag and SNV-object cases are message or JSON text, not identifiers, and must stay as they are. Negated uses such as -snvObjectInf and -doubleListInf keep their sign. The constexpr and const qualifiers stay unchanged in each file.

No new test is needed. Every existing expectation should pass exactly as before, since the values are the same quiet NaN, infinity and band centres. The real check is that all the test sources compile together without redefinition errors, and that the suite results do not change.